The test save builder always writes the same three triggers and the same two quests. Tests cannot describe a save with other quests or other trigger timers. We want to show and edit quests, as the CLI's calendar and quest commands and the new quests window do. For that, tests need saves whose quests carry chosen progressions, givers, start dates, notes and slot counts, and whose triggers carry chosen timers. Tests also need to know where each quest's slots sit in the built bytes, so they can check that an edit changes only the bytes it should. The demo save should carry realistic quests and restock triggers.

Right now the triggers and quests are written by two free functions in the builder's source. WriteTriggers holds a fixed local array of three triggers, each a status and three int64 timers. WriteQuests writes a hard-coded count of two. The first quest is "Deliver letters", with giver 12, four slots and one note. The second is an empty record with no slots. GameSave has no state for either section, so any test that needs different quests would have to copy the byte layout by hand. There is also no recorded offset for any quest's slots, so a byte-exact comparison after a CLI edit can't name the bytes it expects to change.

I'll make both sections part of GameSave's state, in the same way factions and globals already are. TriggerFields will hold status, checkTimer, delayTimer and rearmTimer. QuestFields will hold progression, giver, number, startDate, title, text, giverName, one note and a vector of int64 slots. The builder gets triggers_ and quests_ members and the fluent setters Triggers and Quests, which replace the whole list. I'm not adding per-field mutators, because a test that wants other quests usually wants a whole different set. The constructor fills both lists with DefaultTriggers and DefaultQuests, and those return exactly what the current code writes. A save built without calling the new setters should therefore keep its bytes, so existing expectations stay valid.

I'll turn the writers into const members. WriteQuests also takes the BuiltSave and pushes out.Pos() into a new questSlotsPos vector just before each quest's Slots call. That offset points at num_slots, so a test reaches slot n at questSlotsPos[q] + 4 + 8·n. That matches how numStacksPos already points at a count field. I'm recording a position per quest, not only for the ones that have slots, so the index always lines up with the quest index.

The record holds one note only. An empty note string means the quest writes its notes with no text, which is what the default second quest does today. A non-empty note becomes the single first text. The comment on QuestFields should say this, so nobody expects multi-note support. Triggers get no position vector, because nothing edits them yet. Their timers only feed the CLI's restock calculation. Out.Count now writes the quest count instead of a literal Int32(2). I should still check that Count writes the same four bytes, so the default save doesn't change.

The demo save also needs real data. There are four quests, in the order of quests.txt. Quest 0 is active, given by Klargus at hour 150.5, with 32 slots carrying a 12-day expiry and 1,200 xp and 800 denars. Quest 1 is active with 16 slots, so it has no expiry slot. Quest 2 is concluded. Quest 3 is idle, with 32 slots and a 9-day cooldown. The merchants' restock triggers 1 to 4 last fired at hour 174, which puts the next restock 120.5 hours after the demo's 221.5. I'll expose the quest count, indices, expiry and cooldown as kDemo constants, so the CLI and window tests don't repeat magic numbers. The DemoPlayer comment should mention the quests and triggers too.

The tests should check several things. The CLI shows the calendar and every quest, and the table lists only active quests. Editing expires and cooldown changes exactly the eight bytes at the recorded slot offsets and nothing else. The usage errors are covered: a quest too short for the expiry slot, an out-of-range value, unknown and past-the-end quests, an unknown field, and a non-numeric day. The quests window test drives the same demo data through the UI.